The proxy only answers GET. A HEAD or POST gets no reply at all, so clients cannot tell "not allowed" from "not implemented". It also has no way to publish the operator's own channels. Media servers, IPTV players and browsers each want their own format: a playlist, network-tuner style discovery and lineup JSON, a device XML, a start page and a status page. The operator should be able to name channels in a plain list file given with `--channels`, and every page should show those names correctly, whatever characters they contain. HEAD should work properly, and edits to the file should show without a restart.

Today the request parser accepts GET and little else. The existing bad-request test expects a POST to `/tv` and a HEAD to a relay URL to get an empty answer, and the proxy logs "receiveHttpData: No request header received/unsupported method". That silence is what I want to replace with proper status codes. A recognised method that the target does not take should get 405 with an `Allow: GET, HEAD` header, and a method the server does not know, such as PUSH, should get 501. Before answering a POST, the parser has to consume its `Content-Length` body so the connection stays in step. Method names stay case-sensitive, so a lowercase `get` still goes unanswered, and that keeps the old log line reachable.

The larger need is a channel list. I'll read it from a file given by `--channels`. In that file, `#` lines and blank lines are skipped, and each other line holds an id, then a name. Several screens are built from it. `/channels.m3u` uses the Host the client asked with, so a device on the LAN gets URLs it can reach. A Host that does not look like a host, for example one containing a slash or quotes, falls back to the proxy's own address. The transcode parameter is accepted, and an unknown `format` such as mkv gets 400. `discover.json`, `lineup.json`, `lineup_status.json` and `device.xml` copy the network-tuner interface that media servers already speak. The device id must pass that interface's checksum, and the same id must show up as the XML UDN. The start page is an HTML table of channels and links, and `status.json` gives the player count, the running streams and the recent errors.

I could run every name through one shared sanitizer, but each format breaks in its own way. So I'll escape for each output. JSON, XML and HTML get their own escaping. The m3u attribute has no escape syntax, so there I'll turn double quotes into single quotes. For the same reason I don't want the test to compare against hand-written escaped strings. It should parse each page with python3's json, ElementTree and HTMLParser, the way real clients would, and compare what comes back. The test names include commas, quotes, angle brackets, an entity and non-ASCII text, including an emoji.

For HEAD, the status line and headers must be exactly what a GET would produce, with no body. For pages that means the same Content-Length as the GET body. For a channel stream it means the usual 200 block, with `video/mp2t` for `format=ts`, and no request to the streaming service. A plain GET for ts still answers 501 for now. For a relay, HEAD should go upstream as HEAD, take its Content-Length from the source, and never trigger a GET. If the source is missing, or nothing listens at its address, the answer is 404. That is why the old HEAD case in the bad-request test now expects 404.

The list should be re-read when the file changes. If an edit breaks a line, such as one without an id, the last good list stays in use and the error, with file and line, appears in `status.json`. A scan POST to `lineup.post` needs a 200 after its body is read, since media servers send it.

The test should pin the following. The exact m3u text, including the Host-derived URLs and the fallback for a hostile Host. The checksum and the fields from discover. The lineup names as parsed, and the XML base and UDN. The status fields. The start page being well-formed, with the right cells and links. The HEAD answers being byte-for-byte the GET headers. The access log counts proving HEAD fetched nothing from the service or the relay source. And the reload and broken-edit behaviour.